When the database server cannot be reached, a backup hangs until the overall backup time limit runs out, and only then reports failure. It should fail as quickly as a normal connection attempt would. A connection timeout the user has already set should still be respected.

ServerBackup sets up the environment for the dump process, m_dump. It forces LC_ALL to C and drops LANGUAGE so the output can be parsed. It also arms a single-shot m_overall timer as the hard limit. If the host is unreachable, the dump tool's own connection attempts probably wait with no bound of their own, so the only thing that stops the run is m_overall, and that can be much longer than a connection should take. libpq reads PGCONNECT_TIMEOUT from the environment, so putting it into the same QProcessEnvironment bounds each connection attempt without any extra timer logic in this class.

I set it to 15 seconds only when the inherited environment does not already define PGCONNECT_TIMEOUT, so a user's own choice wins. A connect_timeout given in the connection address probably takes precedence over the environment variable in libpq anyway, which keeps that case intact. A test should check three things: an unreachable host fails well before m_overall fires, an existing PGCONNECT_TIMEOUT is left as it is, and the locale settings are unchanged.